Pasting a long log into a new goal makes parsing crawl: each added file, focus or ignore pattern is checked against the whole list so far, so time grows with the square of the directive count. Parsing should stay linear in the text's length. The Unicode white-space helpers, now declared by the goal parser, should live with the shared text utilities so other code can use them.

Today the scanners are linear, but append_new walks the entire Json list to skip duplicates before every push, so a log carrying tens of thousands of directives costs quadratic time. I want a small per-list helper that seeds a hash set from the existing entries and checks it before appending. To avoid copying every pattern, the set holds string_views of the list's own strings. That relies on those texts staying where they are as the array grows; I believe the Json type keeps strings on the heap behind a pointer, so reallocation moves only the handle, but I should confirm that. Empty patterns are still dropped, and entries already in the list count as seen.

White_space_at and trim_unicode, together with decode_at and is_unicode_space, move to the shared text header, which the parser then includes. The decoder leaves this file, so letter_at instead matches the two-byte UTF-8 forms of U+0130, U+0131 and U+017F by prefix. The text tests should pin down trimming at both ends only, blanks inside kept, a BOM and a zero-width space not counted as white space, and truncated sequences or stray continuation bytes left in place. They should also check white_space_at's byte lengths, including a position past the end.